Saving the settings file needs to be stricter about what already stands where the file goes. Today a symbolic link in the file's place is simply followed. If it belongs to someone else, points at another user's file, or leads nowhere, the save can replace that file or create one wherever the link points. Separately, a save that runs out of disk space can leave a truncated file where the old settings were. The save should write through the user's own link to the user's own file. In every other case it should fail and leave things untouched.

Right now IniSave asks fileFacts about the path with its last argument set to true, which probably means following a link, and refuses only when the result is not a regular file. It then hands the original path straight to QSaveFile. So a link passes the check whenever its target is a regular file, whoever owns either end, and nothing looks at a link that leads nowhere.

I want to inspect the name itself without following it. If it is a link, I resolve it with canonicalFilePath and check ownership. Both the link and whatever it leads to must be owned by the current user, and an empty canonical path (a dangling link) is refused. I then run the existing "must be a regular file" check, no longer following, against the resolved target. The mkpath call and QSaveFile also get the target, so the rename replaces the real file and the link stays a link. The second problem is the full disk. With buffering, a failed write only shows up at commit, and by then the short temporary file would be put in place of the old settings. Opening unbuffered makes the failing write return short, and the existing size check turns it into a failure before any rename. The direct-write fallback for read-only folders stays as it is.

The header comment on IniSave needs a sentence about links. The tests should cover several cases: the user's own link, where the real file gets rewritten and the link survives; a folder; a named pipe; a link to another user's file; another user's link to the user's file; a dangling link; and a full disk. Each refused case must fail and leave the place exactly as it was, with nothing stray left beside it.